The editor class has become a catch-all: file handling, object tree editing, styles, favorites, imports and preview all hang directly off one object. That makes it hard to navigate and to change safely. The editor should be split into focused areas, each owning its own commands and state. The test suites should follow that split so they keep covering every command.

Today the tests call everything straight on the editor. That includes NewGroupActionExecute, SaveAsActionExecute, PreviewPagePath, SetFavoritesFolderFinder, RecentFiles, MenuValueList and the style and favorite actions. The editor is being carved into per-area parts, reached through accessors such as Files(), Objects(), Preview(), Imports(), Styles() and Favorites(). So these call sites no longer compile and must go through the owning part. I am keeping general things on the editor itself, such as SetActivePage, SelectObjectNode, SetRowValue and UndoActionExecute. Undo and selection cut across all areas, so I see no reason to move them.

In this dispatch test I only re-route the calls. The addGroup helper uses Objects(). The preview path comes from Preview(). The SaveAction setup goes through Files(). The favorites folder finder for ImportWinFavoritAction goes through Imports(). The expected captions and messages stay exactly as they are. The test's point is that every command id still reaches its command, and that must hold after the split. That means the dispatcher has to route into the parts rather than the old flat methods, and the probable follow-up is to check that mapping. The undo, lifecycle and keeping-work suites need the same mechanical rerouting.